Building a table with very many columns is slow in per-column setup. Columns usually differ only in alignment and take every callable and text from the table, and runs of equal header texts are common. Adding columns should stay cheap when there are tens of thousands of them.

Today `settings_for` reuses shared `ColumnSettings` only when the numbers match and every formatter and styler `shares` the candidate's, with the padding and truncation texts compared string by string. That is the full comparison for each candidate, and the common column (one that only sets its alignment) still pays all of it. I plan to store settings as a small derived `Settings` that records `table_parts`: whether the options named none of the header or body formatters and stylers and neither text, so all of those came from the table. When both sides have that flag, only the numbers need to match. Deriving from `ColumnSettings` keeps the returned pointer type unchanged. The `settings_` vector changes to hold the derived type, and the constructor call in `settings_for` changes with it.

For labels, `unique_label` does a map `find` on `next_suffix_` for every text. Equal headers mostly arrive together, so I plan to cache a pointer to the last entry used. Map entries never move, so the pointer stays valid.

Tests should check that columns which differ only in alignment share settings, that a column with a custom formatter does not share settings with a plain one, and that repeated and interleaved duplicate headers get the same suffixes as before.